The local test service helper carries two near-identical request routines: the control-channel POST and the dev push POST each build their own JSON request, TLS setup and error handling. Fold them into one path that keeps the token for control only. Tests also need the service's process ID.

Right now `control` builds a request to `serverRoot()` plus `__control/` and the action, sets the JSON content type, the `X-Control-Token` header and a 10000 ms transfer timeout, and trusts the service's CA when `m_options.tls` is set. `devPush` repeats nearly all of that for `__dev/push`. The only difference is that it sends no token. It then runs its own event loop and stores `reply->errorString()` into `m_error` on failure. Two copies like this drift apart. Before deleting the `devPush` copy, I need to check that the control path already collects the error the same way.

I'll add a private `postJson(serverPath, body, withControlToken)` in the header. `control` passes the `__control/` prefix with the token, and `devPush` passes `__dev/push` without it. That keeps the dev endpoint free of the token, and an extra parameter is less code than a second helper. I'm also exposing `processId()`, which returns 0 when there is no `m_process`, so tests can identify the running server. Tests should show that dev pushes still arrive under TLS and that control calls still authenticate.